The core benchmark's load figures are misleading. Every load runs inside the same long-lived benchmark process, so each run after the first reuses heap that earlier runs freed, and the peak-memory and held-memory numbers no longer look like a real start-up. The 300 MiB target at a million completions is also checked against the load's own share rather than a process that holds only the core. In addition, the day-grouping figure never covers a zone with summer time, and the growth check at 1.5x linear flags cache effects as failures. I want start-up-faithful load numbers, DST coverage and a fairer growth target.

Today benchOneSize measures the load by calling measure on a lambda that builds a FilePreferencesStore and a HistoryManager, or on one that reads the file and runs qtDecode. It does this over and over inside the benchmark process. Bench::interleaved alternates ours and the baseline, so by the second run the allocator already holds pages freed by the previous one. The peak and held figures then describe a warm heap, not a program starting up, and the 300 MiB check on peak.median is a check on a share of a process that has also been writing histories and running other figures.

The way to get a cold heap is a fresh process for each load. I would rather not ship a second executable, so I let bench_core re-invoke itself. When argv[1] is --load-once, main skips parse and calls loadOnce(how, file), which does one load and prints six numbers on one line: wall ms, CPU ms, peak above the starting resident level, resident held above it, the process's absolute peak, and the count read. loadOnce calls Bench::resetPeak first so that the peak belongs to this load. For "ours" the store is built from QFileInfo(file).path(), so the child reads from the folder that holds the written file. The objects are declared outside the branch so they are still alive when memory is read after the load, which makes "held" mean held. loadInChild starts QCoreApplication::applicationFilePath() with QProcess, waits without a timeout, and calls qFatal on a nonzero exit, on anything other than six fields, or on a loaded count that differs from the expected one. That keeps the old correctness check, which used to live inside the lambda. It converts KiB to MiB.

The threshold moves. The old row put the 300 MiB target on the load's peak above start. Now that the loading process is the core alone, its own peak is the honest figure, so I add a row for the process peak of ours only, with std::nullopt for the baseline, and attach the atMost check there when count is at least 1000000. The other rows keep their figures without a target. The footnote needs new wording to say that the loading process is the core alone, while footprint.sh still gives the whole program's figure. The header comment also gains a line saying loads run in a fresh process each.

Separately, the day-grouping loop only tries TZ unset and ":/etc/localtime". Both are probably the machine's zone, which may have no DST, so the path through a transition never gets measured. I add "Europe/Berlin" as a third entry. setTimeZoneVariable and the saved-TZ restore that follows should already handle any string, but that is worth confirming.

The growth check allowed 1.5 times the linear factor. Going from 100k to 1M completions pushes the working set out of cache, and that is not quadratic behaviour. So I raise the allowance to twice linear, which still separates 10x from 100x, and I put the meaning of the printout in its heading.

To verify, I run a small size with a couple of runs. Each child should print exactly six fields with the right count. A deliberately wrong count should hit the qFatal. The process-peak row should carry the target only at a million. A missing or unreadable file should make the baseline child return 1 and the parent stop rather than report zeros.